In the update window, the status line can run past the window's right edge and get clipped mid-word when a skin supplies a long message, such as a long "cannot reach the server" tip. While a file downloads, its progress figures also need a place on that same line. The status should stay between the left and right margins, end in an ellipsis when it does not fit, and show a running download's figures at the right end.

Right now paintEvent draws StatusText() once, into a rect that starts at kStatusPosition and runs to the window's right edge at full height. Because it uses TextSingleLine and no eliding, a long skin tip just runs into the right margin and off the window. Nothing draws the download figures. I mean to make the rect symmetric, width minus twice kStatusPosition.x() and clamped at zero, and one font line tall from QFontMetrics. If the flow has started and flow.DownloadText() is not empty, I draw that right-aligned first, then pull the rect's right edge in by its horizontalAdvance plus kStatusGap. The status then goes into what is left, elided with ElideRight to the remaining width. Eliding is better than word-wrapping, because wrapping would push text down into the progress bar. The Win32 window needs the same treatment, with DT_CALCRECT for the measuring.

Edge cases: a very narrow window, which the clamp handles; no flow started yet; and an empty download string, where the status keeps the full width. The test should set a long tipmsg4 and check that status-coloured pixels appear on the left but never in the right margin. It should also push download progress and check that the status reads "Step 2/4" and the bar advances.